The main window's Backup command (FileBackup) does nothing useful today. Users want it to save the environment variables as a .reg script. The script should hold the current user's variables and the system variables, exactly as the registry holds them at that moment, so that a later edit can be undone by importing the file. The save dialog should propose a timestamped name of the form backup_yymmdd_hhnnss.reg. Cancelling the dialog must leave everything untouched. If the file cannot be written, the user must be told which file failed, and no stray or half-written file should be left behind.

Right now TfrmMain::Execute handles FileSave, EditRefresh and the other commands, but has no case for CommandId::FileBackup. The test fixture builds the window from MainWindowServices, which carries runElevated as an injectable hook but nothing for choosing a file. So a test has no way to get past a modal save dialog, and the backup path has no seam to exercise. I want the command to work end to end and to be testable without a real dialog.

The design I'm settling on adds a chooseBackupFile member to MainWindowServices. It takes the proposed name and returns an optional path, with nullopt meaning cancel. When it is unset, the window falls back to GetSaveFileNameW in AskBackupFile. That mirrors how runElevated is injected, rather than having tests drive a common dialog. In AskBackupFile, a dialog failure that CommDlgExtendedError reports as non-zero becomes an exception. A zero error is a plain cancel and returns nullopt.

ExecuteBackup builds the proposed name from GetLocalTime through BackupFileName. It reads the sections from services_.registry, not from the editor. This matters: the backup must reflect what is stored, not unsaved edits. The user's section is labelled with GetUserNameW. The script is rendered with WriteRegScript, using ToAnsiExactly. ToAnsiExactly round-trips through CP_ACP and rejects lossy conversions, probably so the writer can fall back to hex(2) for values that don't survive ANSI. That seems to be why PATH comes out as hex(2).

The file itself goes through a new WriteWholeFile. It writes to a GetTempFileNameW file in the target's folder, then moves it into place with MoveFileExW using replace-existing and write-through. On any failure it deletes the temp file. It then throws a runtime_error whose text names the target path. I'm relying on the window's existing exception-to-prompt path to show that message. That still needs a look, but ErrorText suggests exceptions become user-visible text.

Edge cases:
- A path whose folder doesn't exist should fail at GetTempFileNameW and surface as exactly one prompt that mentions the file name.
- Cancel must not create anything.
- FolderOf has to handle a bare name and a drive root.
- Non-ASCII values depend on the exact-ANSI check.

The test should pin several things down:
- The command is enabled.
- Deleting TEMP without saving still leaves TEMP in the backup, which proves the registry is the source.
- No prompt appears on success.
- The proposed name has the length of backup_yymmdd_hhnnss.reg and starts with "backup_".
- The file starts with REGEDIT4 followed by the "; User: " comment.
- It contains the HKEY_CURRENT_USER\Environment section with PATH as hex(2) bytes and TEMP with escaped backslashes.
- It has the system section under the Session Manager key, with OS.

After deleting the file, a cancelled run must leave it absent. A path in a missing folder must produce one prompt containing "backup.reg". The file is read back in binary so that CRLFs are checked literally.